Launching an entry hands back a bare number that only makes sense on Windows: above 32 means it started, anything else is a ShellExecute error code to decode with a separate helper. The POSIX side fakes this by returning 42 on success, a negated errno on failure and 0 when there is no file, and every caller repeats the "> 32" test. Launch outcomes should say plainly whether the program started and, if not, why in a few words. Each platform's own codes should stay inside that platform's shell code, and the spawn tests should check the outcome directly.

Today the shell layer's launch function returns a std::intptr_t shaped like ShellExecuteA's HINSTANCE. On Windows that is honest: a value above 32 means started, and LaunchFailure maps 0, 2 and the other codes to text. On POSIX, Spawn returns 42 when posix_spawn succeeds and -rc otherwise. The launch function returns 0 for an empty file, and LaunchFailure there turns negatives back into strerror and everything else into "no file to start". LaunchEntry tests result > 32 and calls LaunchFailure for the log line. So Windows numbering leaks into portable code and the POSIX layer has to invent numbers just to fit it.

I'd rather the function return a small value holding a started flag and a reason string. Each platform then turns its own codes into words at the point where it knows them. Windows keeps its switch, now in an anonymous namespace. POSIX makes Spawn return the errno (0 for success) and converts it through a tiny helper. The empty-file case returns its reason directly. An alternative would be to keep the integer and just normalise its meaning. But callers would still need a second call to explain a failure, and the test seam would still have to hand out magic numbers. Carrying the reason with the result removes both.

Edge cases: the empty or null file on POSIX must still fail with "no file to start" and not reach Spawn. A successful start must carry an empty reason. The errno text must be exactly std::strerror of the code, so a missing opener on PATH still reports ENOENT's wording. The reaping comment in the POSIX launch function stays, so the reaping behaviour itself needs a look when ReapChildren moves out of this file.

Other things have to follow. The header declares the new return type, and the seam-forwarding ShellExecuteA returns it too. LaunchFailure leaves the public header. LaunchEntry switches to result.started and result.why. While there, I'll log "Started" with the value already read rather than reading the ini again. The launch test's SetLaunchResult takes a started/why pair, and the log line is checked against the literal reason.

In the spawn tests, the success cases assert rc.started and print rc.why when it fails, so a broken spawn explains itself. The failure case with PATH pointed at the sandbox asserts started is false and why equals std::strerror(ENOENT). The relative-name test only needs the renamed call, since it checks the recorded working folder.